The file helpers still carry an atomic file-replacement routine that, as far as I can tell, nothing calls any more. Keeping it means maintaining a second, divergent way of saving files with its own subtle durability rules. It should go, leaving the permission and locking helpers as they are.

Today replaceFileAtomically creates a temporary beside the target with mkostemp. It tries to copy the old file's group with fchown and ignores a failure. It takes the mode from the old file (st_mode & 0777) or from creationMode(). It then writes through writeAll, which retries on EINTR, and runs fchmod and fsync. It renames the temporary over the target and finally fsyncs the directory. The routine is careful, but it is probably unused now, since saving has likely moved to another path. Unused durability code quietly rots, and it invites someone to pick the wrong save route, so I'd rather delete it than keep it "just in case".

Before deleting it I still need to search the whole project for callers and for tests that exercise it. Those tests would go too. writeAll exists only for this routine, so it goes as well. QFileInfo serves only the directory lookup, so that include can be dropped. Other includes may still be needed by ExclusiveFileLock and should be kept until checked. creationMode, permissionsOf and the lock class stay untouched. The build and the remaining permission and lock tests should pass unchanged.